When prices flood in, the main window stalls: its timers fire late and the boards lag. Every chart's history quote keeps a one-second timer running for as long as it exists, even when it has nothing to wait for. Each server answer is also read by building a full JSON tree and splitting every row into strings on the GUI thread. The timer should run only while a tick is past the newest K-line and waiting for the server, or while a failed request must be asked again. Reading answers should cost less, so the window stays live under a flood of ticks.

Today the `HistoryQuote` constructor starts `m_timer` at `kTimerMs` and never stops it. `OnTimer` either repeats a failed request when `m_retry` is set, or compares the newest K-line's time with `m_lastTickTime` and asks for history when they fall in different bars. `OnTick` already asks the server directly when a tick falls outside the newest bar. The polling therefore only adds value after a failure, or when the tick's request could not start or came back without the new bar. It still wakes every quote once a second, and with many charts open that is steady GUI work with nothing to show for it. `OnHistoryJobStatus` makes it worse: it cuts the text between the first '[' and last ']', builds a `JSONRoot`, and runs `wxSplit` on each "row" string into a fresh `wxArrayString`, on the GUI thread, for every answer.

I want the timer to be demand-driven. `Failed()` starts it if it is not running, so a failed page is still asked again on the next tick. A new `AskForNewest()` replaces the direct `RequestHistory` call in `OnTick` and the one in `OnTimer`. It starts the timer and records in `m_askedNewest` that the download in flight is the one for the tick's K-line. For that, `RequestHistory` has to report whether it actually started a job, and I need to check what it returns now. When it cannot start one, for example because a job is already running, the flag stays clear and the timer asks again. When the server answers a request we flagged, I clear the flag and stop the timer. If the new bar is still missing, the server simply has none yet, and the next market tick calls `AskForNewest` again. `OnTimer` stops itself when the newest K-line already covers the last tick, or when there is no data or no tick yet, but only if `m_retry` is not set, so a pending retry keeps it alive. `OnHistoryJobFailed` clears `m_askedNewest` and leaves the timer running, so the next tick retries against the next server.

I could keep the constructor's timer and just skip work inside `OnTimer`. That leaves every quote's timer event queued every second, and the flood is exactly where those wakeups hurt. I could also stop polling entirely and rely on ticks. But then a dropped download with no later tick would leave the chart without its bar, so retry still needs the timer.

For parsing, I move the row format into a `KLineAnswer` member, `m_answer`. It exposes the readable `bars` and the count of `items`, and it is kept on the object so its buffers are reused between answers instead of being reallocated. That removes `JSONRoot`, `ParseRow`, `ToFiniteDouble` and `kRowFields` here. The meaning must not drift. A page whose items are all unreadable is still treated as a failure rather than as the end of history. An older-history request with fewer items than `-barcount` still clears `m_hasOlderHistory`. Non-finite numbers must still be rejected, which I should confirm in the parser. One ordering detail matters: the flagged answer stops the timer before parsing, so an unparseable answer restarts it through `Failed()`.

The header needs the new members and comments, plus an `IsWaitingForNewest()` accessor so tests can see whether the timer runs. The board pane's timer, which expires flashes, should get the same run-only-when-needed treatment.

Tests should pin down several cases. A fresh quote has no running timer. A tick past the newest bar starts it, and an answer to that request stops it. A failed or unreadable answer keeps it running until a good one arrives. A tick inside the newest bar leaves it stopped. At the window level, a flood of prices should leave a probe timer firing within a generous bound, and once the flood ends the figures should match the market.